Verifying target memory against an update file reads back every byte of every data area over the serial link, unless the caller supplies its own way to settle ranges. Even then, one differing byte forces the whole area to be read. On a slow link with large flash areas this takes far too long. Verify should use the loader's checksum by itself, so that equal parts are confirmed without reading. Only the parts that differ, or that the checksum cannot settle, should be read. The reported differences must stay byte-exact, and the log should say how the comparison was made.

Today `CompareAreas` walks the data areas and, for each one, calls `options.screen` if the caller set it. A result of 1 skips the area and advances the bar, 0 reads the area, and a negative value shows a read failure. Otherwise `CompareRangeWithTarget` reads the whole area. The screen is an optional `std::function` in `VerifyOptions`, so by default everything is read. Its granularity is the whole area, so a single wrong byte in a large flash area costs a full read-back. The existing test `AScreenSettlesAreasWithoutReadingThem` pins exactly that per-area behaviour.

I want the checksum comparison built into verify rather than left to callers. I also want it per span rather than per area. Each area is cut into spans of at most `kConfirmSpan` bytes, and the last span may be shorter when the area length is not a multiple. For each span I fetch the file's bytes from the image and ask a `LoaderChecksum` object to compare them.

There are three outcomes. On "same", the span is settled: I advance the bar and read nothing. On "differs", I read the span to find where. On "cannot tell", I read the span and then report back whether reading found it equal, so the identification learns whether the file's bytes were a fair sample. A negative result is a link error, shown as a read failure as before. That removes the `screen` option and its `<functional>` include from the header, and the header comment must describe the new behaviour.

Differences still come out one per area. Within an area, I keep the first span's difference as the start and extend `last` with each later differing span. The caller sees the same shape as before, from the first differing byte to the last across span boundaries. I also check `StopRequested` before each span and return 0 silently when the user asked to stop. The header comment on `CompareAreas` should say so. Because settled spans still call `advanced` with their length, the bar should still reach the full total.

The log gains a line after "Comparing target memory passed" that says how the comparison was made:
- "Compared by loader checksum CRC-16/CCITT-FALSE" when the checksum could tell for every span.
- The same text with " and reading" when some spans were read because it could not tell.
- "Compared by reading (loader checksum of no known kind)" when the kind could not be identified.

The existing log expectations in this file need that line at position 3. The CLI test expects "Compared by reading" in its output.

For the tests, the bench needs to run against a simulator with a different checksum kind. I make the records a constructor argument with the current four as the default. I split the memory loading into `Load()`, so a test can `Restart` with changed sim options and reload the target before verifying.

The new test uses two small areas and one flash area of four spans, and corrupts one byte in the second span and one in the third. For each of two cases, it checks that exactly one difference results, running from the first corrupted byte to the second:
- With `kCcittFalse`, the simulator's read-command count is 2 × 8.
- With the simulator's own checksum, the count is 2 + 4 × 8.

The test also checks the log line and that the progress call before the final reset reaches the full total, 0x500 + 4 × `kConfirmSpan`.